The standings name a winner for a match day even while that day is still being played. As soon as one match of the day has a result, someone is listed as that day's winner with their points. A day's winner should appear only once the whole day is over, so early leaders are not shown as if they had won.

Right now, in computeStandings, each match day gets its winner from matchDayWinner(ranked, day). If it returns an index of zero or more, the day's object is filled with that prediction's name and its matchDayPoints. Nothing checks whether the day's matches have all been played, so a partly played day already shows a winner. I want to gate this on the results themselves. I'll include predictions/MatchDayOver.h and ask matchDayOver(results, day) first. If it is false, the index becomes -1 and the day stays an empty object, which is what the display already gets when there is no winner.

I'm putting the check here and not inside matchDayWinner because that function only sees the ranked predictions, not the results. The predictions window now includes the same header, so it probably uses the same rule. A test should cover three cases: a day with some results but not all gives an empty entry, a fully played day still gives the right winner and points, and a day with no results stays empty.